Winning the last level of a set opens that set's win screen, but the save does not record this win. Every time the level is replayed, the game treats the win as new and rewrites the save, unlocking yet another level. A set's final win should unlock the next set's first level once. Winning it again should leave the save unchanged, as replaying any other already-unlocked win does.

Right now `WinController::OnCameraArrived` asks `gameplay->save.IsUnlocked(WinLevel)` and calls `Rewrite(false, false)` whenever that is false. For the last level of a set, `WinLevel` is a set win screen such as "set1WinPravine". Those screens are not entries of the save, so the check is always false and every replay advances the unlocks. The screen code already knows which level each set screen leads to through its private `NextSetOf`. The fix is to record the win under that level: ask whether the next set's first level is unlocked, and fall back to `WinLevel` when the name is not a set screen.

I'd rather reuse that mapping than add a second table in the controller. So I'll lift it out as a public `LevelAfterSetWinScreen(std::string_view)` declared in `SetWinScreens.h`. Taking a name instead of a `Space` lets the controller call it. I'll loop over `SetFirstLevels` and compare against `SetWinScreens[set]`, returning null for any other name. The last set's screen probably has no entry in `SetFirstLevels`, so it also gets null. That keeps its Enter/Escape check and `OpenNextSet` working as before, and for that final screen the controller keeps checking `WinLevel` itself. The test should start with the next set locked, then win twice into "set1WinPravine". It should assert that the win screen opens both times and that the save after the second win still equals the save after the first.